Stamping every file the analysis reads is slow on large installations. Each file costs three separate filesystem status queries, for its type, size and modification time. Stamping should take one status call per file where the system allows it. The stamps must still compare equal to those already saved in state files.

Today file_stamp asks std::filesystem three times: is_regular_file, then file_size, then last_write_time. Each call is its own status query on the path, so a large installation pays three times per file it read. I want a platform function in the platform header that returns both the size and the modification time, or nothing when the path is not a regular file once links are followed. file_stamp then just maps the result into FileStamp. On POSIX a single stat gives the mode, st_size and st_mtim. The catch is that the time must stay in the ticks of last_write_time, or every stamp already saved would look changed. So I build a sys_time from the seconds and nanoseconds and convert it with file_clock::from_sys.

On Windows I keep the three std::filesystem calls for now, because they already produce exactly that tick count. The header comment states the compatibility promise. A test should check that, for the same file, the new stamp's size and time equal file_size and last_write_time(...).time_since_epoch().count(). It should also cover directories and missing paths returning nothing, and a symlink to a file being followed. Separately, write_file_state writes in blocks so that a multi-megabyte state is not held whole in memory.